The star mask is now cut against a sky level that varies across the frame, but the finder's width and length walks still stop at one frame-wide level. On frames with a sloped or uneven sky, this makes star sizes wrong: the walks stop too early where the sky is low and run too far where it is high. The walks should stop at the level the mask was actually cut at in each place. A walk that runs off the image should stop there.

Today WalkLevel takes only the image. It returns starMaskLevel when that is set, and otherwise twice backgroundLevel. WalkSteps reads that level once and then steps out from the centre, at most kLongestWalk steps. It stops at the first display value that is not above the level. The mask cut now keeps a per-pixel LevelGrid in starMaskLevels, so a single number no longer matches the cut. Where the local sky sits above the frame's sky, the walk would treat sky as star. I give WalkLevel the column and row and have it read starMaskLevels.At there whenever the grid is non-empty. Otherwise it falls back to the old rule, so images that no search has touched behave as before.

The step positions come from truncating a fractional centre plus steps, so they can land outside the grid. I clamp the coordinates into the image before the lookup. That way a walk past a row's end uses the nearest pixel's level. Separately, I stop the walk when the flat index row*width+column falls outside pixelCount, instead of reading beyond the buffer. The level is now read inside the loop rather than once before it. The file's header comment needs the same wording. Tests should cover a sloped sky where a uniform level would give a different step count, an empty grid that matches the old result, and a walk off the buffer's start or end.